When a sensor with no shutter is covered for a dark calibration, it must be uncovered afterwards however the dark ends. Today that probably holds only when the dark returns normally; if the dark sequence throws, the sensor seems to stay covered. Separately, when a user enters an invalid SPD gain, the refusal box should be in the user's language alone, using the shipped language texts. A German user entering "0" or "a1" should see a German message, with the allowed range for the out-of-range case, and no fragments from another language.

The fake device control in this test file can make the dark succeed or fail through `darkOk`, but it cannot make the dark throw. A sensor with no shutter is covered before the dark and uncovered after it. The handler probably uncovers only on the normal return, so an exception would leave the cover in place. I want a test that fails on that. So the fake gets a `darkThrows` flag that makes the dark call raise a `std::runtime_error` after it records its "dark" note. That needs `<stdexcept>`.

The new test runs once without the throw and once with it. In each pass it clears `library.Devices` and `library.Covers`, builds a window with one RX610T, marks A0000001 in `noShutter`, connects, and asserts `ConnectState` is 1. Connecting already runs a dark, as the existing no-shutter test shows with its "dark 0". So I clear `Covers` again after connecting, and only the covers from `btnDarkClick` are counted. In the throwing pass I expect the exception to come out of `btnDarkClick`. The fix should release the cover on every way out and should not swallow the failure. In both passes the cover log must be exactly "cover A0000001" then "uncover A0000001". A second cover or a missing uncover both fail. I reset `darkThrows` at the end of each pass so the flag does not leak into the fixture's later use.

For the production side I prefer a scope guard around the covered section over a try/catch that uncovers and rethrows. A guard covers the normal return, a false return and an exception with one piece of code. A catch block would duplicate the uncover call and could drift from it. Whether other places that cover a sensor need the same treatment still needs a look.

The gain refusal is the second need. Probably the message is put together from pieces that do not all come from the current language, for example an untranslated fragment holding the allowed range. Whatever the cause, the test should check what the user sees. It loads the real shipped `glang.ini` from `LUMORA_SOURCE_DIR` through `QFile`, writes it as the language file, switches `LangCode` to "DEU" and calls `ApplyLanguage`. Using the shipped file rather than a hand-written snippet is the point: a missing German entry in the resource fails the test.

The test enters two values. "0" must produce "Bitte eine gültige Verstärkung eingeben. Erlaubt: 0.0001 bis 10000." and "a1" must produce "Bitte eine gültige Verstärkung eingeben." Each must match the last shown box exactly, so any extra text from another language fails. Before each entry it selects row 0 again, since the gain action works on the selected instrument. The German entries in `glang.ini`, and possibly the other languages, will likely need the matching keys. I need to check which key the code looks up.

Both the new gain test and `SpdGainAndMatrix` need the same setup: an RX610T with `ProtocolVersion` 262, refreshed, selected and connected. I move that into a `connectedForGain` helper that returns the form, and `SpdGainAndMatrix` starts from it without changing the rest of its body. That keeps the two tests on the same setup.